The rule for picking the database's error text, with a fallback to the driver's text when the database gives none, is copied into three places: connection opening, query errors and the communicator's SQL errors. The copies could drift apart. One shared rule is wanted so every Portuguese error message quotes failures the same way.

Today TConexaoBanco::Banco, ErroConsulta in the queries unit and ErroSql in the communicator each build the detail text on their own. Each takes lastError().databaseText() trimmed and, if that is empty, falls back to driverText() trimmed. ErroSql also calls q.lastError() twice. I want one function, DetalheErro, declared in the queries header next to ValorInteiro and FiltrarDigitos, taking a QSqlError and returning that text. The header then needs QSqlError, and the source files can drop their own QSqlError includes once they use the header. The connection file must now include app/Consultas.h.

The fallback has to stay as it is. The driver's text is used only when the trimmed database text is empty, and both are trimmed. A test should cover three cases: a database text padded with whitespace comes back trimmed, an empty or whitespace-only database text yields the trimmed driver text, and both empty yield an empty string. The message formats of the three callers must not change.